When the emulator runs with root's rights, the file functions (CreateFileW, GetFileAttributesW, CreateDirectoryW, RemoveDirectoryW, DeleteFileW, MoveFileExW) still act on a whole host path string. Whatever is at that path when the system call runs is what they touch. A link that another user puts on the way, even after the path was resolved, is followed. A folder opened without FILE_SHARE_DELETE can still be renamed or removed underneath it. Under root, every call should act on exactly the entry that resolution found, and refuse another user's link with ERROR_ACCESS_DENIED. A folder held without delete sharing should refuse removal and renaming, as on Windows. Unprivileged behaviour should stay as it is.

Today each function takes `resolved.host` and hands it to a path-based call: `::stat` and `::open` in CreateFileW, `::lstat` in GetFileAttributesW and DeleteFileW, `::mkdir`, `::rmdir`, `::unlink`, and `RenameHostFile(from.host, to.host, ...)`. The File object keeps `host_` so that delete-on-close can `::unlink` it later. Every one of these calls walks the path again in the kernel. Under root, that second walk follows whatever links exist at that moment, so a check made during resolution says nothing about what is actually opened or removed. The resolver now works by descriptor when guarded: `ResolvedPath` carries `folder` and `name`, and `Dir()` and `Name()` give the pair for the *at calls. This file has to use them everywhere.

So each call becomes its *at form on `resolved.Dir()` and `resolved.Name()`: `openat`, `fstatat`, `mkdirat`, `unlinkat` (with AT_REMOVEDIR for folders), and the descriptor-based BeginHostFile and RenameHostFile. Without root, Dir() is AT_FDCWD and Name() is the whole host path, so the unprivileged path is the same call as before. File keeps a duplicate of the holding folder plus the name instead of a host string (an opened folder keeps its whole host path as the name), and unlinks by that pair on close. Checking first with lstat and then opening by path would leave the same gap between check and use. O_NOFOLLOW alone only covers the last element. Refusing every link outright would probably break Windows trees that legitimately contain root's own links. The descriptor walk avoids both problems.

The last element needs care. CREATE_ALWAYS replaces whatever has the name, so it resolves with `LastElement::Entry`. The other dispositions open what the name leads to, so they use `LastElement::Followed`. When guarded, the resolution has already followed, or stopped at, the last link. `StatEntry` therefore uses AT_SYMLINK_NOFOLLOW when guarded, and the opens add O_NOFOLLOW. A link that appears there after the walk gives ELOOP, which `ErrorOf` maps to ERROR_ACCESS_DENIED when guarded. O_PATH with O_NOFOLLOW does not fail on a link but opens the link itself. So after opening I fstat the descriptor, and if it is a link I close it and fail with access denied. GetFileAttributesW, DeleteFileW and MoveFileExW's source look at the entry itself, with followed false.

`Resolve` now fails with ERROR_PATH_NOT_FOUND whenever `parentExists` is false. A guarded path whose folder is missing gives Dir() of -1, and no call may act on it. This makes the separate parentExists checks in CREATE_ALWAYS and MoveFileExW redundant. For the other functions the error code should come out the same as before, since ENOENT with a missing parent already mapped to ERROR_PATH_NOT_FOUND. The .exe mode check still reads `resolved.host`, which is fine because it only looks at the name.

Held folders are the second part. When guarded, a folder opened with FILE_FLAG_BACKUP_SEMANTICS and without FILE_SHARE_DELETE is registered through `HoldWindowsFolder`. The token is stored on the File and released in Close. RemoveDirectoryW and MoveFileExW ask `IsHeldWindowsFolder` first and return ERROR_SHARING_VIOLATION. The resolver then continues paths through the held descriptor. The directory-open failure now also goes through ErrorOf rather than FailWithErrno, so a link swapped in there maps to access denied too.

Tests, run as root, should pin down several cases. A link owned by another user on the way or at the end gives ERROR_ACCESS_DENIED. CREATE_ALWAYS over a link replaces the link, not its target. A non-creating O_PATH open of a name that has become a link is refused. Removing or renaming a held folder gives a sharing violation, and works again after CloseHandle. Delete-on-close removes the right file even after its folder was renamed. The same suite, run without root, should still return today's results and error codes.